If the camera mode is switched while an acquisition is running, stopping the acquisition picks its grabber by the new mode. The grabber that was actually started keeps running. A stop should end whichever grabber its start launched, so a later start begins from a stopped camera.

Right now StartAcquisition reads cameraMode_ and starts stackGrabber_ when the mode is non-zero. Otherwise it starts continuousGrabber_, unless that grabber is already grabbing. StopAcquisition reads cameraMode_ again and branches on that fresh value. If SetCameraMode changes the mode in between, the stop goes to the wrong grabber. In the existing test, a start in mode 0 followed by a switch to mode 1 leaves the 2-D grabber running after the stop, and the test even stops it by hand. My fix is to read the mode once in the start and store it in a new atomic, startedCameraMode_, declared next to acquisitionRunning_. The stop then branches on that stored value. I prefer this to blocking mode changes during acquisition because switching mode mid-run is allowed today.

The start must read the mode once into a local, so the grabber it starts and the value it records always agree. The device test should pin three things: after the switch the continuous grabber is no longer grabbing, the trigger bit is still cleared, and a fresh start in mode 1 does not bring the 2-D grabber back. An online test through the command interface should go further. After a mode-0 switch and a stop, no stacks should be queued and the camera should not be acquiring. A live image should then be fetchable, and after switching back to mode 1 and stopping, the camera should be idle.